The image list can't answer per-position questions itself. Callers in the layout code scan its items by hand to find the image at a character, or the distance to the next one. Height and width with spacing and alignment are also assembled outside. The list should answer these queries directly so every caller shares one behaviour.

Right now the layout file carries its own loops over S.Images: ImagesFollowing walks every item looking for the smallest non-negative distance from P, using a local kNoImageFollows sentinel of 99999999. TSection::ImageAt walks the list for an exact Pos match. Any measuring code that needs an object's full height or its width plus side spacing has to fetch the object and add VSpaceT/VSpaceB or read HSpaceL/HSpaceR itself. I'd rather give TImageObjList four const queries. They are a lookup by position, a height including vertical spaces with VertAlign, a width with HorzAlign and the two horizontal spaces, and the count to the next object. The existing helpers then become one-line forwards, and the sentinel moves with the logic.

Edge cases are an empty list, which must give 99999999; an object exactly at Posn, which counts as 0; objects only before Posn; and a missing object, which returns -1 with FlObj set to null. The test should pin each of these. It should also pin that height sums ImageHeight, VSpaceT and VSpaceB, and that width excludes the horizontal spaces but reports them through the out-parameters.